In the setting-file list, when a setting is being chosen, F2 does nothing useful, and Enter does not behave like a double click. Users should be able to press F2 to name the current row's setting. A row in use gets renamed and keeps its parameter file. An empty slot gets named and is given a parameter file in one step. Enter should act like a double click. The delete, upload and registration lists should offer no naming at all.

Today the only path into the setting-update dialog is a double click on an empty slot in select mode. Inside choose, with byDoubleClick set, it builds a SettingUpdateLogic with the full prms_ list and an empty name. Then it copies back the name and the chosen parameter file. A slot that is already in use can't be renamed this way. The view's EditKeyPressed trigger currently sends F2 to the inline label editor instead.

I'll pull that block out into a public editName(row). It returns false unless the mode is ListMode::Select and the row is within 0 to slotCount_ - 1. For an empty setName it passes prms_, so the user picks a parameter file. Otherwise it passes an empty list and the current name, and leaves prmName alone. It also bounds-checks parameterIndex against prms_. choose then calls editName, so the double-click behaviour stays the same. The dialog needs an event filter that maps F2 to editName and Enter to doubleClick, plus dropping EditKeyPressed. The test should pin down several things. Renaming a row in use keeps A.PRS. Naming an empty row sets both fields. The parameter list is offered only for the empty slot. The row becomes acceptable afterwards. The other modes return false without opening the dialog.